Filling in register descriptions for a function's configuration dump is slow. The description file is rewound and read again for every dword row, both in the window's register rows and in the written register lines. Descriptions should stay exactly as they are, with the file read only once per dump.

Today BuildRows rewinds the description file and calls LookupRegisterDescription once for every row. Each call scans the file from the top, so the cost grows with rows times file length. WriteRegisterLines does the same. I'll build a RegisterDescriptions object once per dump. Its constructor runs the same section-aware scan but records every offset it meets in an open section, keeping only the first entry with try_emplace. That keeps the old behaviour where the scan stopped at the first match. Describe then returns the stored text, or kNoRegisterDescription when the offset has no entry.

LookupRegisterDescription stays as a thin wrapper for any other callers. When the file isn't open or Rewind fails, the window still leaves row.description unset, as it does now, and WriteRegisterLines still writes no tab. Tests should pin duplicate offsets within a section, where the first one wins. They should also cover offsets that appear only in closed sections and missing offsets, so output matches the old lookup.